The indented paragraph on page 2 of the sample novel needs a different closing line: "every night, all that he had known as well." It must replace the current ending. The test's expected paragraph text must match the new wording, or the paragraph-reconstruction check fails.

Today novelTexts() draws page 2's indented paragraph as two lines. Line 3 reads "At midnight he wrote in the log, as he did" and line 4 reads "every night, the hour and the state of the sea." The expectations table in the test slots holds the joined string under "indented paragraph, margin mark left out". That entry expects the paragraph to be rebuilt with one space at the line break, with the rotated "PROOF-COPY-0042" margin text left out. I am changing the wording of the second line. My guess is that another fixture or assertion needs the old phrase, or some word in it, to be gone from this page. Whoever relies on that still needs a check.

The fixture text and the expected string are a pair, so I change both together. Only the words change. The line keeps the same page, line index and lines() call. The margin mark and pageNumber(2) stay as they are, so the test still checks what it did before. The expected string is split across two literals, and the break has to keep exactly one space between "as" and "well.". The paragraph-end flag for this entry stays true.